When the program is ended by a signal, it dies without closing the main window the normal way. This happens on logout (SIGHUP), on a plain kill (SIGTERM) and on Ctrl+C in a terminal (SIGINT). Because the normal close does not run, the product types are not saved, and any changes made in the session are lost. Each of these signals should instead close the main window as the user would, so the usual save runs. A signal that arrives while the program is still loading should not be lost either. It should take effect once the load finishes. If a message box from the load is waiting, it should not keep the program alive.

Right now main builds the context and calls Main with the arguments, the app path, the hooks and the writable base. If that returns false (no printer or no spooler), main returns 1. Otherwise it takes ownership of ctx.state.MainForm and runs app.exec(). Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The close handler of frmMain, which saves the product types, never runs.

Almost nothing is allowed inside a signal handler, and calling close on a widget there is not. I'll use the usual self-pipe trick. A socketpair is created, the handler only writes one byte to one end, and a QSocketNotifier on the other end brings the event back into the Qt loop. I install the handler with sigaction and SA_RESTART so interrupted system calls during the load resume. Where the signal lands matters, so I keep two flags owned by main: ready and pending. Before Main returns, the notifier may still fire if the load runs a nested event loop, such as a modal message box. In that case I set pending and close any active modal widget, so a "no printer" box does not block the exit. After Main returns, ready is set. If pending is already set, a zero-delay single shot closes the main form once exec starts. Once ready, the notifier closes ctx.state.MainForm if there is one, and otherwise exits the event loop with code 0. If socketpair fails, I simply skip the setup and keep today's behaviour.

Edge cases to think about. A signal during the load when no modal box is open is only recorded, so the program ends once the load is done. A signal before the notifier's event loop ever runs still sits in the socket buffer. Repeated signals just queue more bytes. A test should send SIGTERM to a running instance and check that the product types were saved and the exit code is normal. It should also send a signal during the load and check that the window closes right after startup. Whether the load's message boxes are real modal widgets still needs a look.